Setting a skinned button's or group box's UIStyle to the style it already has does nothing today. If a button's Transparent was changed by hand after its style was applied, setting the same style again leaves Transparent as it is. A group box given its current style again does not pass it on to its children, even when a child has drifted from it. Setting a style should always apply it again, even when unchanged. Giving the same file theme again should also re-apply the style, so a reloaded theme file reaches the controls that use it.

Today TsuiCustomButton::SetUIStyle returns at once when the value equals uiStyle_. Only the protected ApplyUIStyle stores the style and runs StyleChanged unconditionally. The constructor, TsuiButton's constructor, SetFileTheme and FileThemeRemoved all go through ApplyUIStyle to get past that shortcut. A reloaded theme reaches the control only through a separate Q_INVOKABLE ReapplyStyle. The group box has the same shape. Its SetUIStyle and SetFileTheme return early on an unchanged value, and ReapplyStyle calls ApplyStyle directly. So a caller using the public setter with an unchanged value gets nothing: a Transparent set since stays, and a container cannot hand its style on again.

I'll drop the equality check from SetUIStyle itself instead of adding yet another "force" entry point. That makes SetUIStyle the one path. ApplyUIStyle and both ReapplyStyle methods go away, and every caller that used them switches to SetUIStyle. Anything else that invoked ReapplyStyle, probably by name through the meta-object system, still needs a look.

SetFileTheme keeps the disconnect and reconnect of the destroyed watch only for a genuinely new theme. It calls SetUIStyle(uiStyle_) either way, so the same theme again re-reads the style. In the group box, FileThemeRemoved and the constructor also route through SetUIStyle. I'll leave a short comment at each setter so nobody restores the shortcut.

Tests should pin two things. First, setting Transparent on a Protein button and then setting Protein again turns Transparent off. Second, a group box given its unchanged style still resets a child's hand-set Transparent.